When a listed picture is renamed, the browser has no way to keep its entry in place: the entry's position, information and thumbnail are not carried over to the new name. Browsing a large folder also gives no sign that it is still being read. Renames should keep the entry intact, and the pointer should show when the browser is busy.

Today BrowseFolder stops the worker, frees the list, scans, sorts, restarts the worker and reports FolderShown, and the view hears nothing until the list arrives. For a big folder the wait gives no feedback. So I want a Busy hook on BrowserView with an empty default body, so views that ignore it need no change. The model calls it with true before FreeFileList and with false after FolderShown. The test's RecordingView should record it, and the browse test should expect busy, list 3, idle in that order.

For renames, the folder watch probably reports a delete and then a create, which loses the thumbnail and likely moves the entry. I add RenameEntry(oldPath, newPath). It finds the entry and copies the new path into it in place. Then it sends ItemChanged for that index. The worker reads the entries' paths, so I stop it around the write and start it again afterwards. The call returns false when the old path is not listed, or when the new path is empty or does not fit kListPathCapacity. The test should check four things. The entry keeps its place and its thumbnail pointer. The later watch events change nothing. An unlisted old path is refused. A path that is too long is refused and leaves the list as it was.